The contract-line component's CreateCtrLineFromQtn can be called directly by another component that already has a transaction and an open ADO connection. That path is not covered today, so nothing checks that it works on the connection the caller passes, or that it leaves that connection open for the caller to keep using. A missing connection should fail with an object-not-set error, and the caller's errors argument should still be replaced with an error dictionary. This matters because a component that closes or ignores a shared connection breaks the caller's transaction.

The existing QuotationLines tests go through the top-level Create entry point and check the results with row counts. They never act as a second component that creates the contract-line object itself and passes in its own connection. For that, the test has to create the object through mts::GetObjectContext()->CreateInstance inside InTransaction, so it joins the caller's transaction the way a real caller's would. It then casts the result to IContractLine. That needs the object-context header, plus the ado and com registry headers to build and open an ADODB.Connection with ConnectionString().

I want two cases. In the first, the caller passes an empty Variant as the connection. The call should throw com::err::ObjectNotSet, which dooms the transaction. By then the errors Variant, which starts as the string "the caller's", should already hold a com::Dictionary, so the caller always gets an error dictionary back even on failure. In the second, the caller opens a connection, calls with 3 and 1, and gets back lines whose ids are exactly "3". After the call the connection's State() must still be adStateOpen, and the test closes it itself. The ownership rule I'm pinning is that the callee must not close a connection it did not open.

After the transaction, a row query checks that CONTRACTLINE has id 3 with ORIGIN 3. That proves the write was committed through the caller's connection and transaction. The component may still need changes so it uses the passed connection, rejects a missing one, and fills in errors early. I'll check that against its implementation rather than assume it already behaves this way.